Default settings such as the engine address, context length, tokenizer directory, model name and overrides path are written out as literals in several places. The engine-link settings module also owns globals that belong to the tokenizer and the app. The defaults should live in one place each, and each module should own only its own globals.

Right now this file defines engine_addr with the literal "127.0.0.1:8730" and context_len with 262144. StartOptions repeats those same literals. The file also holds tokenizer_loaded, tokenizer_dir, model_name, overrides_persist_path and admin_key, and none of these concerns the engine link. app_main copies seven globals into StartOptions before it parses options. Because each default appears in several places, they can drift apart. I will give the engine defaults named constants in the engine settings header and start both the globals and StartOptions from them. tokenizer_loaded and tokenizer_dir move to the tokenizer source, which builds tokenizer_dir from its own default constant.

model_name, overrides_persist_path and admin_key probably belong in the app settings. Any code that relies on the old declarations needs its includes checked. The new homes should use the same never-destroyed pattern, because detached threads may still read these values at exit. With the copy step in app_main gone, a test should confirm that parse_options with no arguments leaves StartOptions holding exactly the same values the globals start with.